When a rescue map picks a request smaller than the buffer, the profile still records every failed read as if it asked for the full buffer size. Failure entries should show the number of bytes actually requested, so that the profile tells the truth about what failed.

Today NoteRequest takes only the start tick, the success flag and the error code. NoteFailure fills in each listed failure from Run.Position, Run.BufferSize and Run.LastReadBytes. That was fine while every read asked for BufferSize. Now the copy loop can let a map choose where a request lies and how large it is, and the read then uses a separate requestSize, which can be smaller. So the profile's failure list would report a size the loop never asked for. I could have the profile read a shared global, but the loop already holds requestSize. Passing it as an explicit argument keeps the profile from knowing about the map and keeps the header's contract clear.

So NoteRequest gains an int32_t size, which it passes through to NoteFailure. Every caller has to supply the request size. In the copy loop that is requestSize, and the other call sites still need a look. A retry after ERROR_NOT_READY keeps its earlier size, which is probably right. A test should pin down a mapped short request that fails and check that the listed failure carries the short size rather than BufferSize.